The world loader caps how deeply nested records may go so a malformed file fails cleanly instead of exhausting the stack. Polygon group reading keeps its own separate depth count, apart from the count shared by lights, surfaces and BSP nodes, so the cap is not applied to a read as a whole. One depth limit should cover all world record reading, and the group reader should refuse a new world record the same way the other readers refuse theirs.

Right now GroupRead keeps its own depth counter in an anonymous namespace (g_GroupNesting, kMaxGroupNesting, a private NestingGuard) and its own RefuseNewWorld. The light, surface and BSP readers in the other file have a second counter, g_ReadNesting, and their own NestingGuard with TooDeep(), plus a templated RefuseNewRecord. Both limits are 10000, but each counter only sees its own kind of record. If a group read ends up reaching those other readers (probably through the world or linked records), each counter stays under its limit while the real stack depth can go past either one. The two copies of the guard and of the refuse helper can also drift apart.

I will keep one counter in the file that already owns g_ReadNesting. I'll give it an exported ReadNestingGuard whose constructor, destructor and TooDeep() are defined there, and I'll put that guard and RefuseNewRecord<T> in a shared internal world header. GroupRead then uses the guard and the template in place of its local copies. The limit stays 10000. The check still runs right after the increment and before anything is read. The destructor still undoes the increment on every early return. Any other reader with a private guard still needs a look. Tests should show three things: a chain of groups nested past the limit fails, group and other nesting count against the same total, and the counter is back to zero after a failed load so the next load succeeds.